The CLI download board asks the terminal for its width with POSIX ioctl calls right in its own code, and the download command checks stdout with isatty. This ties the CLI to Unix headers. Terminal queries should go through the platform layer, with the same fallback width of 80.

Right now the TerminalColumns helper in the download board includes sys/ioctl.h and unistd.h, fills a winsize with TIOCGWINSZ on STDOUT_FILENO, and returns ws_col when it is above zero, otherwise 80. The download command does its own isatty(STDOUT_FILENO) check. Both are OS calls in CLI code, which is what the platform directory exists to hide. Probably the clock already goes through it for the same reason.

I'll move the query behind platform/terminal.h. There, platform::TerminalColumns returns 0 when the width is unknown, and platform::IsStdoutTerminal stands in for the isatty call. The board keeps its 80 fallback as a named constant instead of leaving the policy to the platform layer. That way another board could pick a different default. The behaviour should stay the same: a reported width is used, and zero or failure gives 80. A small test of the platform function on a non-terminal stdout returning 0 would pin down that contract.